Cancelling an exchange or stopping a receive is slow to take effect. The receiver waits for incoming bytes in short slices and only checks for a cancel or stop between them, so it reacts late and wakes up repeatedly when there is nothing to do. On POSIX, a signal that interrupts the wait also restarts it with the full timeout, so the wait can run past its limit. What is wanted is for a cancel or stop, sent from any thread, to end a wait on the port immediately. Bytes that are already there must still be reported, and the total wait must never grow longer than asked for.

Today `WaitReadable` polls only the port descriptor, with `PollTimeout(maxWait)`. When poll fails with EINTR, it calls poll again with the same `maxWait`, so each signal extends the wait. Nothing but bytes, a hangup or the timeout can end the wait early. That is why `Link::Receive` clamps each wait to `kWaitSlice` and loops. Cancels and stops are noticed only at slice boundaries, and the thread keeps waking even when it has nothing to decide.

I want a way for another thread to interrupt the blocked wait. The simplest POSIX form is a self-pipe. `pipe2` gives a non-blocking, close-on-exec pair. The wake call writes one byte, and the wait polls the read end next to the port. I create the pipe in the constructor and close it in the destructor, not per open, because a wake can come from any thread at any time. That includes when the port is closed or being reopened, and `ClosePort` must not pull the pipe away underneath it. Keeping the slices but making them shorter would only trade latency for more wakeups. A pipe lets the thread sleep until there is real work.

The edge cases matter most. A wake sent while no wait is running must stay pending: the byte stays in the pipe, and the next wait returns at once. A full pipe means a wake is already pending, so the failed write can be ignored. On wake, I drain the pipe completely so one wake is consumed only once. If the port also reported POLLIN, POLLHUP or POLLERR in the same poll, I fall through, so bytes are still reported as Readable and a hangup is still handled. Otherwise the wait returns TimedOut. I also return TimedOut when the port's revents are zero, because the pipe alone can make poll return a positive count. For EINTR, I compute a fixed deadline and pass only the remaining time to poll on each retry, so signals cannot stretch the wait. If the pipe cannot be created, the count drops to one and the wait polls the port alone, as it does now.

Several other places have to change too. The wake operation goes onto `ByteChannel`. `MemoryChannel` needs a woken flag checked under its mutex. `ClosedChannel` gets a no-op. Windows gets an auto-reset event waited on alongside the overlapped read. `Link::Receive` registers a `stop_callback` that wakes the channel. With that in place, it can drop the `kWaitSlice` clamp and wait until the next real decision point: the deadline, the quiet or stall limits, or the next pump or tick.

Tests should check the following. A wake from another thread ends a long wait promptly with TimedOut. A wake sent before any wait makes the next wait return immediately, and the wait after that blocks again. Bytes that arrive together with a wake come back as Readable. A hangup still gives PortLost. Many wakes without a waiter never block the caller.